The Python-facing DIURN classes document their attributes unevenly. `elapsed_seconds` and `time_hhmm` on `DiurnTimeStep` carry docstrings embedded in the native bindings, while `implicit` right beside them has none. The attribute documentation should live in one place, and the bindings should only expose names and values, so the docs stop drifting.

In `PyDiurnTimeStep::description()`, `member<T, &DiurnTimeStep::elapsed_seconds>` and `member<T, &DiurnTimeStep::time_hhmm>` pass a second doc argument, describing noon-start seconds and the 1200 endpoints. `member<T, &DiurnTimeStep::implicit>` is called with the name alone, so the helper already accepts an omitted doc. The same mix appears on `DiurnOutput`, where `boxes` and `time_series` have text but `diagnostics` does not. I could fill in the missing docstrings, but that keeps prose inside C++ strings, duplicated wherever the Python API is documented, probably the stubs. Instead I strip them from all the DIURN output classes together. That also means narrowing the `coordinate` helper to take only a name and dropping the doc constants.

The descriptor names, their order, and the `repr` slot stay as they are, so attribute access should behave exactly as before. Only each descriptor's `__doc__` changes, which probably becomes None. Any test or doc build that reads those strings needs a look. A test should check that `elapsed_seconds`, `time_hhmm` and `implicit` still resolve and return the same values.